Users cannot turn off hardware-accelerated drawing for web pages. Today a page's acceleration depends only on whether the desktop has a compositing manager. On machines where GPU drawing misbehaves, the user has no way to force pages to draw in software. We want a user setting that can refuse graphics-hardware drawing for a session's pages. Pages already open should follow the setting at once. A refusal must hold even when a compositing manager starts later.

Right now `apply` picks the engine's default hardware acceleration policy when `redrawsUncoveredParts(screen)` says the screen can cope, and forces NEVER otherwise. `onCompositedChanged` reruns it whenever the compositing state flips. If I simply called `webkit_settings_set_hardware_acceleration_policy` from outside to express the user's refusal, the next composited-changed signal would silently restore the default. So the refusal has to live with the settings object and be consulted inside `apply`. I'll tag the `WebKitSettings` with a `g_object_set_data` key. `apply` then chooses the engine default only when the tag is absent and the screen redraws uncovered parts. The new `allowHardwareAcceleration` sets or clears the tag and reapplies.

There is one edge case: there may be no default screen. In that case, when refusing, I set NEVER directly. When allowing, I leave the policy alone. The session side then needs to track its views' settings, apply its current choice on adoption, and push later changes to every live view. It should use weak refs so dead settings drop out, and unref them in its destructor. A test should check three things. First, refusing gives NEVER even on a composited screen. Second, a composited-changed signal after refusal keeps NEVER. Third, allowing again restores the engine default where compositing permits.